Every time the viewer starts, it forgets what the operator set up in the previous session. It opens "./archive" unless an archive directory is given on the command line. The window comes up at a computed default size. The selectors, counter boxes, ШКАЛЫ, cursor B and relay lanes are all back at their defaults. Operators who look at the same archive the same way every day have to redo all of this each time. The viewer should reopen the way it was left: the last archive that actually loaded, the same view choices, and the same window position, size and maximised state. These settings must be kept in the user's configuration and never in the archive.

Right now main builds MainWindow on the command-line directory or "./archive". It sizes the window with windowSizeFor and shows it normal or maximised depending on whether it fits. Nothing is read at start and nothing is written at close. The state worth keeping is spread across the window: the selectors and counter boxes, ШКАЛЫ, cursor B, the relay lanes, and the geometry. So the window itself should gather it into one value through viewSettings(), take it back through restoreView(), and be handed a QSettings store through rememberIn(). The store is set only when the app runs, so tests can run without one. Keeping the reading and writing of the store outside the window, in viewsettings.h, lets that code be tested on its own.

The order of start-up matters. Geometry and maximised state have to be applied before show(). restoredGeometry checks the saved rectangle against the screen that is available now, so a window from an unplugged monitor does not come back off-screen. If there is no usable saved geometry, the old first-window sizing is kept as the fallback. restoreView runs after show() because a counter box is only ticked once it is on the screen. The archive is chosen in main: the command line wins, then the remembered directory if it is still a directory. The archive is remembered only in showLoad, and only when report.dir is Present, so a missing path never becomes the default for next time. Relay lanes are kept with a lanesChosen flag, so that "never chosen" stays different from an empty choice.

Saving goes through a timer, so a burst of changes, such as a drag-resize firing moveEvent and resizeEvent many times, ends in one write within a second. closeEvent saves straight away, because a session can end before the timer fires. A test should check that viewSettings() followed by restoreView() gives back the same state, that off-screen geometry falls back to the default sizing, and that an archive which was not there is never remembered.